A channel document has no item database yet. The plug-in gets no item database when its configuration opens, and saving a channel's items writes nothing while still reporting success. Each channel document needs its own item database, bound to its board and channel, so that the channel's items can be loaded, edited and written back to the item files.

Right now the document's GetTagDatabase returns nullptr. When no writer function has been installed, SaveConfTag returns TRUE without writing anything, so a channel's items are never persisted. I am giving CDocTag a CTagDatabase member together with the equipment map it uses. The constructor hands the database a pointer to the map and the board and channel it already reads from the app. The save function stays as a test override, and without one SaveConfTag falls through to m_tagDatabase.SaveConfTag(). I keep it as an override rather than removing it because tests still need to replace the writer.

Member order matters. The map is declared before the database, so it is destroyed after it, and the database can still free its equipments during its own teardown. OpenChannel must then load the items from the item files after UserConfigOpen, or enable an empty set for a new project, and mark the document modified if the load fails. Tests should check that board and channel reach the database, that the default save delegates to it and reports its result, and that an installed writer still takes precedence.